When a compression library runs out of memory, the error comes back as an ordinary codec error. In Python it then looks like corrupt or rejected data. An allocation failure should be reported as its own kind of error and surface in Python as MemoryError, with no verdict on the data. The contract of Encoder::update after a failure should also be written down.

Today every library failure becomes a CodecError. On the Python side, raise_current passes it to raise_codec_error, which turns rejected data into StreamError with errno 5. So an out-of-memory report from zlib, bzip2 or lzma reads to the user as bad input. I want a subclass of CodecError for this case, so catch sites that handle CodecError keep working unchanged. The zlib, lzma and bzip2 failure helpers throw the subclass on their memory error codes. raise_current catches it before the generic CodecError branch and calls PyErr_NoMemory. The catch order matters, because the base-class handler would otherwise swallow it. The module doc should mention MemoryError too.

In the header I also want Encoder to state two things. update never keeps a pointer into the caller's data once it returns or throws. After a throw, the only valid use of the encoder is destruction. GzipEncoder has to honour that. It borrows whole members from the caller's memory, so on any failure while it borrows them it needs to discard the pipeline before rethrowing.

Tests should pin down three things. A simulated memory error maps to MemoryError and not to StreamError. An ordinary data error still maps to errno 5. A failure in the middle of a borrowed-member update leaves no job still reading the caller's buffer.